Field agents have no way to report an incident to the server today. The incidents API only lets members list incidents and lets triagers update one, so incidents can't be created through it. Agents' devices need to submit an incident against a polling station, with type, severity, title, an optional description, optional GPS position and free-form extra fields. Staff should be able to report on behalf of any agent in the campaign. Other reporters may only report as themselves. New reports must start open and appear right away on the campaign's open consoles.

Right now the incident routes are a GET on the collection for any member and a PATCH on a single incident gated by "anomalies.triage". Nothing inserts into incidents, so triage has nothing to work on unless rows arrive some other way. I want a POST on the same base path, gated by "results.submit", because reporting from the field belongs with submitting results rather than with triage.

Validation happens before the database is touched. station_id must be a JSON integer. I'll write one helper for the text members that trims surrounding whitespace and enforces a length: 64 for incident_type, 200 for title, 10000 for description, 200 for agent_id. Only type and title are required. The length check uses the string's size, so the limit counts bytes, not visible characters. incident_type is further limited to lower-case letters and underscore so it can serve as a stable key. severity reuses the existing choice helper with kSeverities, and if it is absent I reject the request explicitly. A second small helper reads gps_lat and gps_lng as optional numbers whose absolute value stays within 90 and 180. custom_fields, if present, must be an object, and I store its dump as text.

The station check reuses results::kStationInScope, joining campaigns and stations. That way "in this campaign's area" means exactly what the tallies mean, instead of a second hand-written rule that could drift. A failure returns 400 station_not_in_campaign.

Agent attribution is the subtle part. I treat a caller as staff if they hold "agents.manage" or "campaign.settings". With no agent_id, I look up the caller's own agent row by user_id and take the first match. Finding none is fine, and the incident is then stored without agent name or phone. With an agent_id, staff may name any agent of the campaign, while anyone else's lookup also requires user_id to match the caller. A miss returns 403 not_own_agent. The incidents table keeps agent_name and agent_phone, not an agent reference, so I copy those values at report time.

The scope check, agent lookup, insert and read-back all run in one transaction. The id is "inc-" plus crypto::random_token(12). Status starts as 'open', photo_url stays NULL, and submitted_ms and updated_ms both take the sessions clock. The optional text and coordinate values map to NULL when absent. An absent description is stored as an empty string, because the helper returns empty text rather than nothing. I read the row back with kIncidentColumns and incident_json so the response has the same shape as the list and update responses. I call changes.mark_changed so the open consoles refresh, and reply 201. This needs cmath for std::abs, core/crypto.h and results/tallies.h. The incidents schema should be checked to confirm every column I insert exists and accepts NULL where I pass it.

Tests should cover these cases. A valid report returns 201 with an open incident showing the trimmed title and the reporter's agent name. Missing severity, a capitalised incident_type, a latitude of 91 and a non-object custom_fields each return 400. A station outside the campaign's area returns station_not_in_campaign. A non-staff member naming another agent's id gets 403, while staff naming the same id succeeds. A caller without "results.submit" is refused. Consoles see a change after a report.